The benchmark for corvana-cli times only the conversion of a million-line plate list to the 26-bit result file. It is held to a 0.5 s budget. The CLI is gaining a collision report: the codes that two or more different plates share, each code followed by its plates. That path has no performance coverage today. A large list should produce the report within 1.0 s and under 200 MB resident memory. If the report regresses on speed or memory, the benchmark should catch it the same way it catches a slow conversion. Otherwise a regression would go unnoticed until a user hits it.

Right now bench_cli writes a plate list of LINES lines and forks corvana-cli RUNS times with only "-o" and the input. It measures wall time with steady_clock and reads peak RSS from wait4's rusage. It keeps the fastest run and exits nonzero if that run exceeds 0.5 s. Any child exit status other than 0 is treated as a failure. That is correct for a plain conversion, but it is wrong for the collision report. The usage text defines exit status 3 as "the collision report lists at least one code." A million random plates hashed into a 26-bit table will almost certainly share codes, so the report run will normally end with 3.

I'll give RunCli a collisions flag. It passes "--collisions" ahead of "-o" when the flag is set, and it expects exit status 3 rather than 0 in that mode. I considered accepting 0 or 3 for the report. Requiring exactly 3 is stricter: if the report suddenly found no groups on a large random list, something has broken, and the benchmark should fail loudly. I'll add a comment explaining the 3 so it doesn't look arbitrary. The two execl calls differ only in that argument. Keeping two literal calls is simpler than building an argv vector for one optional flag.

In main, the existing best-of-runs loop becomes the body of a loop over the two modes. Each mode keeps its own best run and prints its own summary line. The time budget is 0.5 s for the result file and 1.0 s for the report. The memory budget of 200 MB applies to the report only, checked as best.peakKiB against 200 * 1024. I'm not adding a memory limit to the plain conversion, because none was set for it. The report probably has to hold every plate or code in memory to find the groups, which is why it needs a cap. The conversion streams row by row. The overall result is ANDed across modes, so either mode can fail the benchmark, and the temporary input and output files are still unlinked at the end. One subtlety: peak RSS is taken from the fastest run, not the worst. That matches how the existing report picks its figures, so I'll keep it consistent.

The header comment at the top of the file should name both budgets and say that peak memory is reported for each mode. The usage line "bench_cli [LINES] [RUNS]" stays as it is.

Nothing else needs to change on the CLI side for this file, since the option parsing, usage text and exit codes come along separately. To confirm it works, I'll run it with defaults. Both summary lines should appear, and the report's exit status 3 must not be taken as "corvana-cli failed". A tiny LINES value is worth trying too: with few plates, the report may find no collisions and exit 0, which this benchmark would then reject. That is acceptable for the default million lines, but worth keeping in mind.